The azeotrope pressure sweep accepts only the name of a built-in binary system. That leaves no way to sweep a mixture a user defines themselves, even though the other solvers are being opened up to such mixtures. The sweep should also run on a user-defined mixture. Existing callers that pass a built-in system name must keep working exactly as they do now.

Right now sweep_azeotropes takes the system name. At each pressure step it calls find_azeotropes with that name. When adjacent steps disagree on whether an azeotrope is present, it bisects for the boundary pressure, and both the at_high probe and the matches_high lambda call find_azeotropes by name again. So the name is probably looked up on every probe. More importantly, nothing that exists only as a Mixture can be swept. find_azeotropes now has a Mixture overload, and the column code and compute_isothermal already follow the same pattern: the string overload resolves once and forwards to a Mixture overload that does the work. I'll do the same here rather than duplicate the loop or add a flag.

The body stays the same apart from passing the mixture to every find_azeotropes call, including the ones inside the bisection. The refusal path, where any non-Usable check clears the sweep and records search.check, is unchanged. The header needs the new declaration next to the old one. Since resolve_system no longer sits in the properties header, I should check that this file and its header see its new declaration and the Mixture type. A test should pin down that a built-in name and its resolved Mixture give identical pressures, boundaries and refusals. It should also cover steps == 0, where the only pressure used is from.